Movie playback breaks on some real and damaged MPEG files. When an MPEG audio stream switches its channel mode between frames, going from stereo to mono and back, the movie worker crashes. When a file's timestamps jump far ahead, whether from damage or a discontinuity, the movie waits on a picture that is far in the future, or sound starts so far ahead that the worker stalls, and the movie never ends. Playback should survive both cases. Sound should keep playing through channel changes, and pictures should keep coming so the movie reaches its end.

Today the sound resampler is built once, in the sound set-up, from the codec context's ch_layout, sample_fmt and sample_rate. TakeSound then feeds every decoded frame into it. Each MPEG audio frame carries its own channel mode, though, so a decoder can hand out a mono frame after a stereo one. The resampler was set up for two channels and reads a second plane the mono frame does not have. That is the worker crash. The fix is to set the resampler up per frame whenever the frame's format, rate or channel layout differs from what it was built for. I'll remember that input in new members (resampledLayout_, resampledFormat_, resampledRate_), compare with av_channel_layout_compare, and rebuild when they differ. If the libraries refuse the new input, the frame is dropped and the old resampler stays. Frames with no samples are skipped up front.

I'll move the swr_alloc_set_opts2 and swr_init logic into a SetUpResampler helper that both the initial set-up and TakeSound call. The stored layout has to be a real copy (av_channel_layout_copy), because a frame's layout may own allocated data. The previous copy is uninitialised before it is replaced, and the destructor uninitialises it too, guarded by LoadFfmpeg so I don't call into libraries that never loaded. That means av_channel_layout_compare, copy and uninit must be added to the FFmpeg entry list. The helper installs nothing until both the resampler and the layout copy succeed, so failure leaves the previous state intact. Resetting the resampler on every frame would be simpler, but it would throw away the resampler's buffered samples on every frame, and it costs more.

For timestamps, TakePicture currently takes best_effort_timestamp rescaled minus startUs_/1000 as the start. A huge jump makes the worker wait that long. The rescale can also give INT64_MIN or overflow on the subtraction. A small MsSinceStart helper handles this by checking for INT64_MIN and using __builtin_sub_overflow, treating nonsense as the start. On top of that, a picture more than kMaxTimeJumpMs (10 s) past both the clock and the previous picture's end is treated as a jump. It follows on at that point instead. Checking against both means a legitimately late-running clock doesn't trigger it. This reads ClockLocked, so it takes mutex_.

Sound has the same problem at its first frame. soundWritten_ is placed at the frame's time, so a wild timestamp puts it far past played_, and the write loop then waits for ring room that never comes until the clock catches up. That holds up the worker and every picture along with it. I'll clamp the starting position to played_ plus whatever still fits in the ring after this frame. That is kRingFrames less a tenth of a second of margin, less the frames about to be written. I'll also cap ms before multiplying by the rate so the product can't overflow. For this, offset and frames need declaring before the start-up block.

Edge cases I'll keep in mind: a frame larger than the fit margin leads to a lead of zero. A missing timestamp still means starting at zero, and negative times still don't move soundWritten_. After a picture is snapped forward, the following ones chain from nextStartMs_ as before.

Tests should cover two files. The first is op.mpg with every other MP2 frame header rewritten to mono. Playing it with a mixer should reach ended without crashing. The second shifts the PTS and DTS of a stream far forward from some packet on. The movie should still end, and its sound shouldn't stall the pictures.